There is no way to rename MP3 files from their tags on the command line. Today the only options are opening the windows or running the other batch modes. Users want `velquist --rename PATTERN FOLDER` to rename every MP3 under a folder and its subfolders from a tag pattern. A `--dry-run` should list the new names without renaming anything, so libraries can be reorganised from scripts.

The command-line parser turns argv into a CommandLine variant. That variant holds one options struct per mode: WindowsOptions, BatchCommandOptions, ToUnicodeCommandOptions, UndoCommandOptions and ListPassesCommandOptions, plus the answer to print. Each mode is a row in CommandModes(), and its fields are filled in through Flag and Argument setters that write to a member of that struct. To add a rename mode I follow the same scheme. I add a RenameCommandOptions struct with a pattern string, a folder string and a dryRun flag, and give it a defaulted operator== so tests can compare it. It goes into the variant, and I update the comment that lists the modes. I keep the pattern as raw UTF-8 text. ParseRenamePattern will read it later, so the parser does not need to understand pattern syntax. The folder gets the same absolute, cleaned treatment as the other folder arguments.

The mode row declares --dry-run and two required positional arguments: the pattern first, then the folder. Tests should cover the argument order together with flag placement. They should check that a missing folder is refused, and that an extra argument is refused as an extra argument. The "--dry-run needs a mode" message now names --rename. Dispatching the new variant alternative in main probably still needs a look.